When files joined with `cat` are converted as one input, a UTF-8 byte-order mark in the middle starts another file's text. Today the header check only looks at the input's very first record, so that joined file's header goes through as data. Its first record should be treated as a header, checked and dropped like any input's.

In the record check, a record counts as a header when the policy is not Keep and `m_recordsOfInput == 0`, so only an input's first record can be one. `NextInput` resets that count to zero. Nothing marks a point inside an input where another file joined in after a byte-order mark. The header check in the other class gets its own way to start a joined input without changing the path, and the converter now finds inner marks. The record check also needs to learn where a joined input starts.

I will add `NextJoinedInput`, which stores the current `m_recordsOfInput` in `m_joinedAt`. The header test then compares the count against `m_joinedAt`. `NextInput` sets `m_joinedAt` back to zero, so a plain input behaves as before. This is meant to be called only between records. Resetting `m_recordsOfInput` instead would break anything else that counts records within the input, so I keep a separate mark. A test should join two files with a mark between them. It should check that the second file's header is treated as a header when the policy is not Keep and stays as data under Keep. It should also check that a mismatched joined header is reported with its line.